Today the command-line builder and the window each hold their own idea of what a db.txt data line looks like. The builder cleans names and formats "name, M D YYYY,L" inline, and the checker repeats the skip-marker list and the Life Path year padding. If one side changes, lines can be written that the window misreads or skips. Writing and reading a data line should share one definition, and a test should prove that written lines read back correctly.

Right now `build` strips commas and the characters #, &, ( and ) from a name, simplifies blanks, pads the year to four digits, and asks `engine::lifePath` with the month name before formatting the line itself. The checker's `isCommentOrGap` has its own literal '#', '&', '(' test. These facts live next to `LineParser`, which decides what a line means, yet nothing ties them together. I'll move the writing side into the same header, as `storableName` and `dataLine`, next to a shared `kSkipMarkers` table with `isSkipMarker`, so that the checker and the writer use the same list. The ")" is not a skip marker, but it would be left over from a removed bracket, so `storableName` drops it too. `dataLine` returns nothing when the date has no Life Path.

The tool keeps the row validation and reduces it to `dataLineOfRow`. A row that is not a birth date gets nullopt, and an empty result means there is nothing to write. The tests should round-trip each case through `LineParser` and `tailTexts`: plain names, accented names, an early year padded to "0800", a literal "%2" in the name (chained `arg` calls could mangle it), and a name full of commas and markers. The Life Path should match `engine::lifePathOfDate`.